The command line can drive only one control on one port per run. A shop with several machines needs a single command that runs all of them at once, each read from a settings file section with its own port, action and settings. Each machine's Port= value must accept exactly what --port accepts today.

Today ResolveControlSetup turns the --port text into a PortChoice by calling ParsePortName with the [Ports] entries that ConfiguredPorts reads from the settings file. That lookup is written inline, so nothing else can reuse it. The shop file loader has to read each machine's Port= the same way, or "7", "COM7" and device paths will mean one thing on the command line and another in the shop file. I am pulling that lookup out into ResolvePortText, declared in the header next to ResolveControlSetup, and having the --port path call it. That way both callers share one definition and the --port error message stays where it is.

The shop also has to tell when two machines name the same device, for example "7" and "/dev/ttyS6", and numbers alone cannot show that. So PortDevicePath returns the port's own path when it has one, and otherwise the path DevicePathForPort gives its COM number under [Ports]. Tests should pin down that --port still resolves exactly as before, and that a COM number and a path naming the same device resolve to the same device path.